Several source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped expressions and argument lists are broken in uneven ways, one template declaration has a space before its angle bracket, and one include block is out of order. The code should be reformatted to match the project's configured style, with no change in behaviour, so that the formatter check is clean and later diffs stay readable.

In VirtualPicture::render, the QPointF centre for the circling pointer is built on one line that runs past the column limit. The label's drawText call is wrapped by hand so that its chained .arg(frameNumber) hangs on a line of its own. Neither matches what the formatter produces. The same drift appears elsewhere: the retry-after date parse, the OAuth emulation's challenge hash and device JSON reply, the test's QVERIFY2 and data rows, the bench helpers, the "template <class Effect>" spacing, and the MessageBoxes.h include sitting before the MediaLibrary headers.

I am running the project's formatter over these files rather than rewrapping them by hand. That keeps the result identical to what the CI formatting check expects. For the centre point, each coordinate goes on its own line. For drawText, the formatter breaks after the opening parenthesis and keeps the QStringLiteral chain whole. Nothing here is semantic: the angle maths, the colours and the label text format stay exactly the same. The only check needed is that the build passes and the formatter reports no further changes. No new test is called for.